The text table numbers distinct rows. It stores every kept text as UTF-16, which means two bytes per character even when the text is plain Latin-1. For inputs with millions of distinct rows, almost all of them Latin-1, this roughly doubles the memory spent on characters. Memory use for such texts should come down. Numbering has to stay the same as it is now, including for rows that mix Latin-1 and wider characters.

Right now TextTable::keep copies each new text into large shared blocks of char16_t, sized by kBlockSize as a huge page's worth of characters. It returns a char16_t pointer. slotFor compares a candidate by hash, then length, then a memcmp of UTF-16 units. My plan is to switch the blocks to bytes. When every character of a text is below 256, keep stores one byte per character. Otherwise it stores the raw UTF-16. The slot has to record which form it holds, and I'd rather not grow Slot, so the length field carries the sign: a negative length means that many Latin-1 bytes. keep then returns both the pointer and the signed length as a pair. I'm not adding a flag field, and I'm not transcoding to UTF-8, because either would cost space or make comparisons slower.

There are a few edge cases. UTF-16 copies need even offsets inside a byte block, so m_blockUsed is rounded up before each keep. An empty text still takes at least one byte, since a null pointer marks an empty slot. An empty text counts as narrow, so its length is zero either way. In slotFor, a narrow slot is compared through QLatin1StringView against the view, and a wide one keeps the memcmp. kBlockSize becomes bytes. A test should mix rows beyond Latin-1 with rows inside it, and check that equal rows still get equal numbers.